For a period that ended before 1 January 2026, the supplier's invoice is in leva. The check, however, always compares the total the user types against its price with VAT in euro. A correct leva invoice therefore comes out as far off the calculation. The comparison and the reported difference should be in the invoice's own currency. For a leva invoice, the price should be worked out from the lines' amounts in leva, the way the supplier would have done it. The totals the check reports should stay in euro. Invoices for later periods must behave exactly as now.

Right now `linesOf` rounds each line to the cent in its row's currency. It converts that amount to euro and adds it to a single `Sums`, which splits lines into those with VAT and those without. `totalsOf` turns those euro sums into taxable value, VAT and price with VAT, and stores them on the check. Then it subtracts `check.priceWithVat` from `input.invoiceTotal`. The input comment even says the total is in euro with VAT. Nothing looks at when the period ended. A leva total such as 105,00 is set against 53,68 € and the verdict is nonsense.

I could convert the euro price back to leva, or the leva total to euro. I won't, because both drift by rounding. The supplier rounded each line in leva and built the VAT and total from those leva cents. Going through euro rounds twice, so it can miss by a stotinka and report a false disagreement. The honest figure comes from the same rule applied to the leva line amounts. So I keep a second pair of sums next to the euro one. `linesOf` adds `line.amount` as it stands into that pair, using the same with-VAT or without-VAT split as the euro sums. This only works if every line of a leva period is in leva. I believe that holds, because every price in force before the changeover is older than it. I note this in a comment instead of checking for mixed currencies. Either sum overflowing is reported as TooLarge, as today.

The VAT arithmetic in `totalsOf` must be identical for both currencies. So I split it into a function that takes one `Sums` and returns taxable, VAT and price, or nothing on overflow. A wrapper then fills the check. The wrapper keeps taxable value, VAT and `priceWithVat` in euro, as the outputs still promise. It sets the invoice currency from `check.last` through the new `invoiceCurrencyOf`. It starts the invoice price as the euro price and, only when the currency is not euro, replaces it with the price worked from the leva sums. The difference becomes the invoice total less that invoice price. For a euro invoice the leva pair is still accumulated, and its overflow is reported as TooLarge, but its totals are never read, so euro results stay as they are.

The boundary matters. A period whose last day is 31 December 2025 is still invoiced in leva. One that ends in January 2026 is in euro even if it started in December. So the currency must follow the last day, not the first.

Other places have to agree. `Check` needs the invoice currency and the invoice price, and `difference` now refers to the latter. The input comment should say the total is in the invoice's currency. The form should accept "лв." or "лв" after the number when the period is in leva. The agreement sentence should print the gap with the invoice's currency sign, and the rules text should explain the leva comparison. Those belong with this but live elsewhere.

A test should fix one consumption against a leva price row and vary the dates. A period ending in 2025 must give an invoice price of 105,00 in leva and "same" for 105,00. A total of 105,05 should read as the invoice being more. A period ending on 31 December should still be in leva. One ending in January 2026 should be in euro at 53,68 and agree. In every case `priceWithVat` should stay 53,68 €, and the difference should equal the total less the invoice price.